The conversion warnings misreport where a model came from and stay silent in some cases. A model written by another CSI program, such as CSiBridge 25, is called "SAP2000 25" in the wrong-format and conflicting-declaration warnings. A model with no version declaration is quietly read with the newer rules because of how its joint coordinates are written, and nothing tells the user this happened or how to get the older reading (`korvel convert --classic`). Repeated labels also never reach the warning list. Users need warnings that name the model as it names itself and explain every reading decision.

Today `ConversionResult::Warnings()` builds the classic-reading warning and the disagreeing-declaration warning by putting "SAP2000 " in front of `Count(declaredVersion)` or `Count(disagreeingVersion)`. The program name is therefore fixed. When the reader records a declaration from CSiBridge, the message still says SAP2000 with that program's version number, which is wrong and confusing. I will add a small helper in the anonymous namespace. It returns the declaration as the model gave it when a program string was recorded, and falls back to "SAP2000 N" when none was. That fallback keeps today's wording for plain SAP2000 models. Both places that mention a declaration use the helper, and the second declaration gets its own program string, because the two declarations may name different programs. I prefer this to joining a program name with `Count(version)`, since the recorded text is what the user sees in the file.

Inferring the modern reading from content needs its own warning. Without a declared version there is nothing to cite in the existing mismatch warning. The new message says the coordinates were given as XorR=, Y=, Z= (SAP2000 12 and later), that the file was read the new way for that reason, and that `korvel convert --classic` gives the old reading. Repeated labels arrive as messages that are probably already formatted, so I append them to the warnings unchanged, just after the numbered-names entry and before the missing-joints one.

Beyond this file, `ConversionResult` probably needs the fields `declaredProgram`, `disagreeingProgram`, `modernByContent` and `repeatedLabels`, and the reader has to fill them in. That still needs a look. Tests should pin down several cases. A CSiBridge 25 declaration read as classic should produce "模型由 CSiBridge 25 写出". A file with no declaration and XorR-style coordinates should produce the new warning. A SAP2000 declaration followed by a CSiBridge one should name each program correctly. A model without a program string should keep the old wording. Repeated-label messages should appear in order and in their place in the list.